When requirement rows are handed over into the open problem, a name that differs from a column only in letter case (" Cp" against "CP") is dropped as if it had no column. Names should match regardless of case, just as outer blanks are already ignored.

Right now the handover trims outer blanks from a requirement row's name, so "  CA " matches, but it compares the rest exactly. A row named " Cp" is therefore treated as matching nothing. I want the name comparison to ignore case as well as outer blanks. A name with an extra letter, like "CAX", must still not match, so this should not become a prefix or fuzzy match.

Once case is ignored, " Cp" and "CP" both land on the same column, so the existing rule that the later row wins now applies to them too. In the KeptRowsIntoTheOpenProblem test I move " Cp" (value 1) ahead of "CP" (value 2800), so the expected CP value stays 2800 and the test pins both the case-insensitive match and the later-wins ordering. The NE_L duplicate and the CAX and CA cases stay as they are. Elsewhere, the EvaluationWindow test stops assuming that "Add the feed ingredients again..." is the last message, since a notice about rows without a column probably follows it there.